The engine's local WebSocket server admits clients without bound. Connections that never finish their upgrade hold a descriptor each until the handshake delay runs out, so a burst of idle ones can keep the panel from connecting. There is no cap on open clients. One client sending frames as fast as it can takes the loop from everyone else. A client that falls behind is cut off even though most of its backlog is state that newer messages replace. Lines about clients are bounded per period but not per hour, and the summary period is fixed, which makes it slow to exercise. I want each of these kept within bounds, and I want whoever opens the server to choose how often skipped lines are summed up.

Today the accept loop in `Serveur::accepter` builds a `Session` for each accepted socket, spawns `Session::servir`, and keeps no record of it until the upgrade succeeds and `session_ouverte` adds it to `sessions_`. The only limit on a connection that stalls before that point is the handshake delay. Nothing limits how many open clients there are. Both `LignesLimitees` instances, warnings and arrivals, take one constexpr `LIMITES`. It has a per-client and an overall count and the fixed `PERIODE_LIGNES_TUES`. `diffuser` and `etat_complet` deal in plain strings, so a session cannot tell one kind of message from another. That means a slow reader's queue can only grow until the old cap of 4096 cuts it off.

For connections still in their upgrade, I want the server to keep a deque of `weak_ptr<Session>`, oldest first. Before each new session is created, a `faire_place` step removes entries whose session has expired or is no longer in its handshake. If at least `MAX_POIGNEES_EN_COURS` entries remain, it tells the front one to abandon and pops it. Because this runs before the push, the deque never holds more than that many. A descriptor cap at accept time would be the simpler choice the loop suggests. But it would let the idle connections win and turn away the panel. Evicting the oldest means a fresh connection always gets its chance. The session has to clear its handshake flag both when the upgrade succeeds and when it is refused, or refused connections would count against the limit until they were pruned.

For open clients, the host gains `place_libre`, which is true while `sessions_` has fewer than `MAX_CLIENTS` entries. The session checks it after examining the request and answers 503 when the server is full. The check counts only open sessions. Several upgrades racing at the limit could each see room and push the count past it by at most the number of upgrades in flight. That overshoot is bounded by the handshake cap, so I accept it.

Messages become `Message` values with a `sorte` and a `texte`. `diffuser` still makes one shared string per message and sends it to every session in order. It now passes the kind along, and the session uses it to keep only the newest unsent state message of each kind while events queue up under their own smaller cap. `etat_complet` changes the same way, which means the callback that builds it has to change too. The per-session rate limit on reads lives in the session and needs nothing from the server.

The log limits gain an hourly budget and a reserve, with the period passed in. `Serveur::ouvrir` and the constructor take a `periode_resumes`, and a small `limites()` function builds the struct from it. This lets tests use a short period instead of waiting out the real one. Every caller of `ouvrir` needs the extra argument, and `LignesLimitees::Limites` needs its new fields, which I still need to check in that header.

Tests should pin down several behaviours. Opening one more connection than the handshake cap while all of them are stalled should close the oldest and keep the newest. With `MAX_CLIENTS` clients open, the next upgrade should get a 503 and a warning line. `diffuser` should keep message order for every client. A new client should receive the full state with the right kinds attached. With a short `periode_resumes`, a summary line should appear within that period once the limits are exceeded.